Importing the mini call/locator file behaves differently on each database when a call is longer than the call column allows. The server refuses such a call with its own error, while SQLite simply stores it. One overlong or corrupt row, such as a 10 MB call, should not decide the outcome. Such rows should be skipped on both backends. The user should be told which row of the mini file was skipped and why, and the import should go on with the rest.

Today DX_DATABASE_MINI_UPDATE reads each row. It rejects nulls with error 94, drops rows whose locator fails CHECK_LOCATOR_SYNTAX, and then hands the call to the store with nothing checking its length. The server column's limit is therefore enforced only by the server. It fails in its own words, while SQLite accepts anything. I want one rule in our code, checked before the write. The length must be measured the way the server counts its varchar, in characters, on the call as it will be stored: trimmed and upper-cased. Upper-casing matters because "ß" becomes "SS", so 26 of them become 52 characters. Counting must use code points, not UTF-16 units, or fifty U+1D11E characters would look like a hundred. Comparing size() first keeps the toUcs4() conversion off the common short-call path.

I keep a row counter that counts every row read, so the status message can name "Row N of" the mini file. I emit that message and call processEvents, honouring m_miniStop as the normal path does. After the loop I write a single error-log line giving the count of skipped rows, not one line per row. The test should mix valid, padded-to-the-limit, too-long, ß and astral-character calls. It should check the added count, the status texts for rows 2 and 4, the stored rows, and the one log line, on both backends.